The X server tests drive the console window against one board on one pseudo-terminal and nothing more. COM2 can now name a group of boards, but no test checks what the real window shows when several boards take the frame at different speeds. I want a test through the X server in which three boards read at different paces. The window should show the slowest line's progress and how many boards have the whole frame. It should say "ok!" only once the slow board has it too, and every board should end up with the exact frame.

Today the X11 suite has one fixture, WindowOnALine. It wraps a single Pty and a single PacedReader, builds a QtConsoleWindow and a WindowModel over it, shows the window and fills IDC_TEXT with the text of kFrameBlocks. Two slots use it: one checks that the window keeps drawing while the frame goes out, and one checks that Stop cuts the line. Both assume one board. The group behaviour is covered elsewhere: the console unit test covers a failing line within a group, and the UI test builds a group through the port settings dialog. None of that exercises the live window on a real X server with boards that finish at different times.

I'll add a second fixture rather than stretch WindowOnALine, because that one holds a single reader by value and its helpers, such as ProgressRegion, are written against it. The new fixture takes a vector of paces. For each pace it makes a Pty and a PacedReader on that Pty's master, and joins the slave paths with ", " into the COM2 name. COM1 points at a nonexistent path in the temp dir, as before. The rest follows the same steps: a blank leddata.txt, the font file, Bind, a zero quiet_gap, StartUp, OnInitDialog, show, and the text. It keeps the expected frame computed from that text, so every reader can be compared against it.

The test uses paces of the line's pace, half of it, and the line's pace again, so the middle board is the slowest. It first checks that the port is configured and that the answerer has seen no box at start-up. It then waits for the window to be exposed and clicks IDC_SEND. While the send is under way, a 50 ms QTimer polls IDC_PROGRESS_TEXT. It records each distinct ending that matches msg::BoardsReceived(done, 3) for done from 0 to 3, and stops recording once Sending() turns false. After that the test waits up to 60000 ms for sending to stop and for a new box to appear. Exactly one box should have been seen, and its text should be kOk.

The hard part is the sampling. A 50 ms poll can miss a short-lived state, and the two fast boards may well finish close together, so 1/3 could flash by unseen. I therefore only require 0/3 (under way) and 2/3 (both fast boards done while the slow one reads on). Halving the slow board's pace is meant to make the 2/3 stretch long enough that polling can't miss it. The final 3/3 is checked on the label after the send, not through the poll, because the poll ignores anything once Sending() is false. If the check fails, the failure message lists the counts that were actually seen, which should make a timing flake easy to read.

Finally, each reader waits 500 ms for its line to go quiet, and then its bytes must equal the expected frame exactly. That proves the slow board was not cut short when the fast ones finished, and that no board got extra bytes.

Besides the fixture and the test, the only other change in this file is declaring the new slot in WindowX11Test's slot list. The test depends on the model splitting a comma-separated COM2 into lines and on msg::BoardsReceived. Those come from the console and messages work alongside it, which I still need to confirm builds together with this test.